When a user asks to update a view such as "Unread", nothing useful happens today: the feeds that view draws from are not refreshed. Updating a view should update every channel it covers, so that the view shows freshly fetched news.

The test suite already exercises session updates and day views. Probably `TApplicationSession::Update` only acts on the channel nodes passed to it and skips a view node such as "Unread". As a result, asking to update "Unread" does not fetch the feeds behind it. The fix is to expand each view in the request into the channels it covers. `Update` then returns the channels it actually scheduled. A view node has no feed of its own, so it cannot be refreshed directly.

I need to check how a view knows which channels it covers and reuse that rather than duplicate its filter. A channel reached both directly and through a view should probably be scheduled only once. The test adds one feed, "Covered", and updates the Unread view. It checks that `Update` returns exactly that site. After `RunUpdates`, it checks that the site holds 2 news items and that the view reports 2 unread.